Included files of a database live as loose copies in a separate folder on disk, and that folder has to be set up and kept in step with the document. Documents should hold their included files in memory instead. Only what a page actually needs should be written out. Tests should build databases without any folder setup.

Today a Database carries an IncludedFilesFolder. Each TInclFile records only a name and a byte count, and the bytes sit in a file under that folder. So this test fixture creates a "source/" directory, writes "bild.png" into it, and registers it with size 7. Every test that touches included files repeats that setup, and any code that renders or saves has to reach out to the folder. Once TInclFile holds the bytes themselves, as other tests now expect through TInclFile{name, bytes} and f->Bytes, the folder becomes redundant. Keeping both would let the size and the file on disk drift apart.

In this fixture I drop the folder creation and the file write, and construct the included file directly with "PNGDATA". The template and the rest of the setup stay as they are. What this test checks downstream is probably the rendered or exported page referencing bild.png. That check should still hold: the page builder now writes the needed file from memory instead of copying it from a folder. Other fixtures that set IncludedFilesFolder need the same treatment. The ENOTDIR error case, which relied on loading into a folder that is really a file, has to be rephrased as saving into one.